The keyboard tests for the main window and for the task editor each carry their own copy of the same checks. Each lists the visible key tips, records which actions run, collects a tab's ribbon buttons, and verifies that every command has a unique, non-empty tip. The editor's typing fixture is also defined twice. The copies have already drifted: the editor test skips some checks the main window test makes. I want one shared set of test helpers so that both windows are held to the same key-tip rules. A failure should report every offending tip at once instead of stopping at the first.

Today this test file defines a local shownTips that formats each entry of the ribbon's keyTips()->shown() as tip, an equals sign, then caption. keyTipsRunTheCommands connects every named QAction in the window to a lambda that appends its objectName to a list. everyCommandHasATip does the rest inline. It walks the shown tips and checks that tip and caption are non-empty and that no tip repeats, and it collects the covered widgets. It then gathers the commands: the app menu's visible buttons except ribbonAppMenuBack, or the visible QToolButtons in the current tab's groups. Finally it checks that each command is covered. The editor keyboard test repeats nearly all of this by hand. Its copy checks only that the tip is non-empty, not the caption. It reports a duplicate with just the tip. It takes tab buttons without a visibility filter. The same Typing fixture is also declared in two editor test files.

The root issue is duplication that has already diverged. The fix is to move these pieces into shared test support that both windows use: shownTips taking a ribbon, recordTriggeredActions taking a window and a list, currentTabButtons taking a ribbon, tipProblems taking a ribbon and the list of commands it must cover, and Typing. Then a rule added for one window applies to the other as well.

I'm having tipProblems return a list of problem strings rather than assert inside itself. A QVERIFY inside a helper only returns from that helper, so the caller would keep going after a failure unless I add extra checking. Returning strings lets each test do a single QVERIFY2 on an empty list. The message then joins every problem on its own line, which is more useful than seeing only the first one. The caller still decides which widgets count as commands. The main window keeps its app menu filter for level A. The editor appends cbFontName and cbFontSize on the P tab, since those combo boxes need tips but are not tool buttons. Keeping that choice with the caller seems better than teaching the helper about each window.

For edge cases, currentTabButtons should probably keep the main window's isVisible filter, because a hidden button can never get a tip shown. The editor test then becomes stricter about captions and more lenient about hidden buttons. That needs a run to confirm the editor's tips satisfy the stricter rule. The QVERIFY that the command list is non-empty stays in the main window test. The Escape step that follows still expects the level to return to Tabs.

What has to change beyond this file: the two editor test files drop their Typing copies and pick it up from the shared helper. The editor keyboard test switches to the same helpers. The helper header must be included wherever these are used. The tests pin down that the initial tab tips still read exactly A=Arquivo, P=Página Inicial, R=Recuperar in the main window and P=Página Inicial, O=Opções in the editor. They also check that typing a tip's letters triggers exactly the one expected action.